A formula can be compiled into code whose decoded text names different arguments when it is compiled again. An argument whose encoded text begins "0000", for example, decodes as a number. The node file keeps only the text, so the formula silently changes at the next load. There must be a way to tell whether a decoded text reads back to the same operands and operators as the code it came from.

Today DecodeFormula turns code into text, and nothing confirms that the text stands for that code. An encoder may accept argument texts that decode as numbers, such as "Пульт.Ток" giving "00000801". The text then shows "X.a > 1", and compiling that gives a different formula. The engineer should not fix this by comparing the decoded text with the typed text. Brackets differ legitimately ("( ( Y.b ) )" becomes "Y.b"), and so do number forms ("x10" becomes "16"). The check has to compare meaning. So I compile the decoded text again with CompileFormula, word limit 0xFFFFFFFF, against a scratch copy of the table made with Assign. That way the caller's reference counts stay untouched.

Comparing the raw code is not enough either. Regrouping equal-priority operators, as in "Y.b и ( Z.c и Y.b )", moves operators within the code, and the slot numbers differ between the two tables. So I collect operand argument texts, and separately the operator values, in code order up to EndOfCode, and compare both sequences. The cases that must fail are a failed recompile, swapped operands, a changed operator and a number in place of an argument. Tests should also confirm that the original table is left equal to its snapshot. Callers that save or apply formulas probably need to refuse text that fails this check, and that still needs a look.